The mesh simplification is slower than it should be on large meshes. Building the vertex neighbour lists and running the edge-collapse passes spend much of their time waiting on memory. Triangle rows and per-vertex tables are read in orders that jump all over the arrays. Candidate sorting also pays for a stable sort that the ordering does not need. I want these phases to run faster with exactly the same output, so that big inputs finish in reasonable time and results stay reproducible.

In build_nb, the gather lambda walks a vertex's incident-face list from vf_start and reads each triangle's three corners from ts->tri. The face indices are ascending within a list, but the triangle rows they point at are scattered. Each step therefore probably pays a cache miss. I can prefetch the row of the face 16 entries ahead in vf_face. The lookahead has to stay inside the whole array, not just the current vertex's range, so I bound it by vf[nv], read once as vf_end. Running into the next vertex's list is harmless because that row is needed soon anyway. A prefetch is only a hint and never faults, but reading face[k+16] past the end would be an out-of-bounds load, so the bound is required.

collapse_subpass iterates cands in length order, and their a and b endpoints land anywhere in locked and adj.nb_start. I'll prefetch those four entries for the candidate 8 places ahead, guarded by i + 8 < ncand. This sits in the serial loop and does not touch the team/block parallel section.

In find_candidates, std::stable_sort costs extra memory and time. cand_before is meant to be a strict total order, probably breaking length ties by the vertex pair, and pairs are distinct because only b > a is emitted. If that holds, no two elements compare equivalent, and std::sort yields the same sequence. I still need to check cand_before to confirm it really breaks every tie. If it doesn't, results could differ between runs or builds. A test should compare the simplified output against the current behaviour on meshes with many equal-length edges, and include small meshes where ncand or the face lists are shorter than the prefetch distance.